Today the settings file is opened afresh by everything that keeps something in it: the frame's placement, the toolbars, the settings and the folder dialogs each open it on their own. As the program closes, each of them rewrites the file separately, which is slow and leaves many chances for a partial or failed write. The file should be read once at startup and shared. What the closing writes should reach disk in a single replacement of the file, and any failure should still be reported once.

Right now the frame constructs TSettings from SettingsIniPath, gives FormPlacement1 the path through setIniFileName, and the folder store's lambdas build a new platform::IniFile from that path on every read and write. Each of these parses the file again, and each write replaces it again. While closing, FormDestroy writes the settings, the placement, the recent files and both toolbars, so the file is rewritten several times. A failure in one of those writes is kept in settingsError_ through noteSettingsWriteOf. I want one IniFile per run. The frame creates it in its constructor and keeps it as a shared_ptr, settingsFile_. The frame hands it out through a new settingsFile() on TFrameServices, so windows and palettes use the same object. A free frameSettingsFile() opens the file afresh when there is no frame. TSettings, the placement, MainToolBar and the folder-store lambdas all capture the same pointer.

For the close, the frame should hold writes starting at its own close and then write them once in writeHeldSettings, keeping any failure the same way noteSettingsWriteOf does. The placement writes on close through its own event filter. If the frame installs its filter after the placement's, the frame's filter is consulted first and starts holding before the placement writes. Sharing the file only makes sense if IniFile stays cheap for a large file, which is why its line storage probably needs to move to views. A test should check that a close produces exactly one replacement of the file, that every value written during the close ends up in the file, and that a failed write is reported once.